Every frame in the framework's shared library checks FuncInfo::checkFrames through MayTrace() on its fast path. That flag is exported, so code inside the library reads it through the global offset table, paying an extra indirect load on the hottest path in nearly every process. The library's own frames, which are most of them, should read the flag with a direct access. Programs outside the library must keep calling MayTrace() as they do now. Tracing decisions and slow-frame counting must behave exactly as before.

Right now MayTrace() loads FuncInfo::checkFrames, a static atomic that is visible outside the library. Inside the shared library, an access to an exported symbol goes through the GOT, because the symbol could be interposed or copied. A program that reads the flag gets a copy relocation into its own data, so the library's address for it is not fixed either. I can't make the exported symbol hidden for that reason. Every writer (SetTraceFlag, IsTraceOn, Enter, Leave) stores to checkFrames while holding flagLock, and these writes are rare next to the reads.

My plan is a second atomic, mxrCheckFramesInLibrary, declared with hidden visibility so that library code can address it PC-relative. A private static SetCheckFrames stores the same value into both flags, and each of the four writers calls it in place of its direct store. Every caller already holds flagLock, so the two copies never disagree between critical sections. Readers use relaxed loads, as they do now. MayTrace() chooses which copy to read with msgframe_EXPORTS, which is probably the define the build system sets only while compiling the library. Outside the library the header keeps reading checkFrames, because a hidden symbol can't be reached from another module. The declaration still has to appear there for the library's translation units. Both copies start as true, which matches the "undecided" state, and they start constinit so no frame can read an uninitialised value.

I still need to check that msgframe_EXPORTS really is the library target's define, and that nothing else writes checkFrames directly. A test should cover these cases: tracing off with no slow frames open makes MayTrace() false on both the library side and the program side; setting the trace flag or opening a slow frame makes both true; and closing the last slow frame brings both back to the value the trace setting calls for.